Importing contests from TCC and URELOC logs does nothing today: both programs are in the import table but have no listing or importing routines behind them. FastLog, HamIII and UKWTest already work, and TCC and URELOC users need the same import path.

Each entry of the kProgramas table carries a name, a settings key, a flag, a number and two function pointers. One lists the contests found in a folder and the other imports a chosen one. TCC and URELOC still have nullptr in both slots. FastLog and the others have real functions. Wiring TCC and URELOC means writing listing and importing functions in their own exchange headers, ImportarTCC.h and ImportarURELOC.h. Those functions have to match the signatures the table expects, the same shape as ListarConcursosFastLog and ImportarConcursoFastLog. I fill the slots instead of adding per-program branches in the dialog, because the table is plainly how the dialog dispatches. The other columns of the two entries stay as they are.

The dialog code probably treats a null pointer as unsupported, so once the slots are filled it should pick these programs up without other changes. That still needs a check. Tests should follow the pattern now used for the other formats. They fire the menu command, set the folder in WImport's DLB and click BAceptar. Then they check that WImport2 is visible with the right Path and lists the expected contest entries, including empty or malformed files and extensions that differ only in case.